The app only builds against Qt 5. It needs to build and run on Qt 6 too, without losing Qt 5 support. One of the blockers is the frameless, auto-sizing dialog base class. Its mouse handlers use event accessors that Qt 6 deprecates or removes. Dragging the window by its body and starting a resize from a border press must keep working the same on both major versions.

Right now `AbsFrameLessAutoSize::mousePressEvent` checks `FrameGeometry::isBorderPress` against `event->localPos().toPoint()`. It stores `event->screenPos().toPoint()` as the press point, and `mouseMoveEvent` moves the window by the screen delta taken from `screenPos()`. Qt 6 deprecates `localPos` and `screenPos`. Its replacements, `position` and `globalPosition`, don't exist in Qt 5, so no single call compiles cleanly on both.

For the local point I'll use `event->pos()`, which exists in both versions and already returns an integer `QPoint`, so the `toPoint()` conversion goes away. The screen point differs more: Qt 6 wants `globalPosition().toPoint()`, and Qt 5 has `globalPos()`. I'll put that choice behind a version check in a small helper in the anonymous namespace. That way press and move both use the same definition and can't drift apart. I'll leave the `QCursor::pos()` path in `mouseMoveEvent` alone. The same kind of change is probably needed in other places, such as `PushButton` and the main window, along with synthetic events in tests that should now pass an explicit global position. A test should drag from an interior point and check that the window moves by exactly the cursor delta. A second test should press within the border width and check that it resizes rather than moves.